The sources do not match the project's automatic formatter, so every formatting check flags them. Unrelated whitespace churn then shows up in reviews. The files, including the configuration-line parsing code, should be laid out exactly as the formatter wants, with no change in behaviour.

In this file, two statements are wrapped differently from what the formatter produces. In userNameValue, the substring that picks out the value breaks after the equals sign, while the formatter breaks after the opening parenthesis of line.substr. In applyLine, the computation of afterKey breaks inside static_cast, while the formatter moves the whole cast onto the continuation line after the equals sign. Both are pure whitespace fixes. The logic is untouched: the npos fallback to line.size(), the pointer arithmetic between key and line, and the UserName1/UserName2 dispatch all stay as they are.

I will run the formatter over the project instead of hand-editing, so the results stay consistent. The same pass probably reflows several other files. It expands one-line function bodies and an enum into several lines, realigns trailing comments in Settings, and regrids the colour-name table. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.